The menu-item test only checks that deleting a number past the end leaves the count alone. It does not check deleting item 0, or that deleting a real item keeps the rest in order. Menu item numbering must stay reliable when code deletes by number.

Today the test inserts "A" after item 0 and "B" after item 200, then reads item 2 back as "B". It confirms that setting text on items 0 and 3 returns paramErr, deletes item 3, and expects a count of 2. Zero, the other out-of-range number, is never tried for deletion. No deletion that actually removes an item is checked either, so a shift error after removal would go unnoticed. Alongside this, the popup's choose_entry stops checking operable and relies on the menu having closed. That makes correct item numbers on the menu side matter more.

I'll delete 3, 0 and 1 in that order. Only 1 is inside the menu. Afterwards the count should be 1 and item 1 should read "B", which shows both that the out-of-range deletes were ignored and that "B" moved down into slot 1. I compare the count and text as a single pair, so a failure shows both values at once.